Event handlers on the skinned controls (OnSkinItem, OnPaint, OnSkinPaint, OnExtHitTest, OnDrawItem) may free their sender, its form or the item they were given. Each call site guards against this by hand, in slightly different ways, and some sites lack the guard. Firing an application event should survive the handler freeing what it was handed, the same way at every site, so that no handler can make the skin code run on in freed memory.

Today AskSkinItem copies OwnerProvider->OnSkinItem into a local std::function, because the handler may free the form along with the provider and this adapter. It then takes the adapter's AliveFlag and, if the item is a TControl, the item's flag. It calls the copy and returns canBeAdded only if both flags are still true. The paint and hit-test sites repeat the same copy, flag and check. This is boilerplate that is easy to get subtly wrong. TAddItemEvent and TacNCHitTest are plain std::function aliases, so nothing in the event itself helps. I am turning them into vcl::TEventSlot and firing through vcl::FireEventWatching, which takes the flags to watch and returns a TLiving. That replaces the local copy, so the slot's own firing has to be what keeps the handler valid if the provider dies mid-call. The early exit that defers the question while a window is being made stays ahead of the call.

The item's flag is null when the item is not a TControl. living.All() probably has to treat a null entry as alive, and I should confirm that. Tests should cover four cases: a handler that frees the form, one that frees the item, one that only clears CanBeAdded, and a non-control item that can still be added. In the first two, AskSkinItem must return false without touching the freed objects.